Placing the long theme words before the fill should be done more carefully. Each word should go, longest first, into an empty slot of its own length. It should take the spot where the words crossing it keep the most ways to be made, and never a spot that clashes with a letter already there or leaves a crossing with no word. After weighing candidate spots, the grid and its letter sets must be exactly as they were. The aim is a fill that gets built around the theme words rather than shutting them out.

Right now PlaceLongThemeWordsFirst writes each long theme word only where every crossing slot still has fitting words. I want to score each candidate place more finely and to be able to plan all placements before committing any. I'll add WeighThemePlace. It first rejects the place with -1 if a letter in the grid differs from the word (compared with mychricmp) or if fsCombo at an empty cell lacks the word's letter. Otherwise it writes the word into the empty cells for a moment. For each crossing slot, skipping cells where the crossing is NoWord, it asks Scanner.ComputeFlexibility, adds log(1 + totalfits), and stops with a score of -1 if any crossing drops to zero. It then writes back the empty cells and calls RestoreFlexibilitiesAround, which recomputes the letter sets of the slot and every crossing slot, since the weighing left those stale. WriteThemeTrial and EraseThemeTrial use the same restore, so trial placements made during planning leave the grid exactly as before.

PlanLongThemeWords(bool together) returns (word, slot) pairs, longest first. With together set, it searches for the set of places that holds the most words, bounded by ThemePlaceWeighings (2000). I'll still place the words one at a time by default, because a joint placement fits more words in but makes the surrounding fill fail more often. Tests should check that weighing and planning leave every cell letter and fsCombo unchanged, that a clashing letter scores -1, and that a crossing left with no fitting word scores -1.